The operator test file no longer matches the project's formatting style, so running the formatter over it rewrites large parts of it and buries real edits in noise. Its long case tables, one case per line, get reflowed badly, and related cases that belong together are scattered. The small helper that sets inputs and evaluates a component is called `Run`, which is vague and reads as if it ran a whole simulation. I want the file to stay stable under the formatter, to read clearly, and to test exactly the same cases as before.

The file has a helper, `Run`, that writes `a` and `b` plus their validity flags into a component's input ports and returns the result of evaluating it. Nearly every test calls it: the binary and unary case tables, the tests for invalid inputs, the divide-by-zero recovery test, the operators outside the table, and the random-number tests. The case tables for `TwoInputOperator` and `UnaryFunction` list one case per line and run to dozens of lines. Some single-line `if ... return` statements in `OutputIs` are not in the project's formatter style either.

`Run` says nothing about what it does. The helper sets inputs and then evaluates, so I am renaming it to `EvaluateWith`. Read as "evaluate with 8 and 2" it describes the call, and its boolean return, which tests such as the random ones check with `EXPECT_FALSE`, still reads naturally. Every call site changes and nothing else, and the parameters and defaults stay the same. Because the new signature is longer, it wraps onto two lines, and the `if` bodies in `OutputIs` move onto their own lines the way the formatter wants.

For the two large tables I am not simply letting the formatter take over. It would either keep one case per line or pack them unevenly, with no sense of which cases belong together. Instead I am putting the tables between `// clang-format off` and `// clang-format on` and grouping the cases by hand, several per line, by kind. In a few places I am reordering within a kind so that related cases sit together. The IntegerDivide NaN and infinity cases move ahead of the 32-bit wrap cases. The Log NaN case goes next to the ordinary value. The Power cases are paired, and the two NaN-base cases share a line so that "a NaN base is not negative" still comments on them. The small tables in the truncation and random-integer tests I leave to the formatter. Those end up with closing braces tucked in and one case per line in the RandomInteger list, and the comment about ranges whose low 32 bits are zero stays just above the two cases it explains.

The main risk is losing or changing a case while reflowing. So I am checking each kind's cases against the old list. `{kind::Plus, 16777216.0f, 1.0f, 16777216.0f}` becomes integer literals that convert to the same floats, and the `-0.0f` cases keep their literal sign, since the integer 0 would drop it. The comments get trimmed, for example "stored back as float" becomes "stored as float", but two are lost, "bitwise, not logical" and "the threshold is 0.5, not 0", and each of the rest stays on the line with its case. Order within the arrays does not matter because every case is checked on its own with its label in the message.

Other files get the same pass. The construction test tables get the same off/on guards, and the unary table gains the "codes no table names" comment it was missing. The random source's one-line functions are expanded. In the serializer I am removing the duplicated doc comment above `CircuitRecord` and the `portOf` lambda capture of `this`, which it never used. I also need to search for any remaining `Run(` calls in this file.

Because this is meant as a behaviour-neutral cleanup, the test expectations themselves must not move. The same cases should pass with the same expected values and invalid markers, and running the formatter again afterwards should leave the file unchanged.